The scan database can only be read through the same object that wrote it. After a scan, one view lists folders on the UI thread while a worker walks the same tree to save it, and both go through one set of file handles and caches, so they cannot safely run at the same time. Folder listing also returns its totals through caller-zeroed out-parameters, which is easy to get wrong. I want the writing side and the reading side separated, so that several independent readers can open a finished database and each see the whole tree, even on different threads.

Today one struct, ScanDatabase, holds everything: the entries, names and tree DatabaseFile handles, the Host pointer, and the writer state (folder map, name_offset, last_block, block buffer). OpenDatabase closes that same struct and reopens its three files for reading. ReadEntry, VisitChildren and ListChildren then read through those handles, and probably through the shared block buffer and page caches too. That is fine for a single caller. But a UI listing and a save walk going through the same object at once would step on each other's offsets and cached pages.

I could put a mutex around the reads. That would serialize the UI behind a long save walk and still leave the writer's fields mixed in with reading. Instead I am splitting the type. The writer takes the name ScanDatabaseWriter and everything it needs: CreateDatabase, AppendEntry, NewChildList, AddChild, ReadBlock, WriteBlock, FlushDatabase, CloseDatabase, and the Fail* helpers, which now take the writer. OpenDatabase goes away. A separate reader class gets Open, is_open, error(), entry_count, ReadEntry, VisitChildren and ListChildren. Each reader instance owns its handles and caches, so two readers never share state. The reader needs no Host. It reports failure through error() rather than showing anything, and the test asserts host.messages stays empty.

ListChildren changes shape as well. The old form accumulated bytes, files and folders into references, which is why the tests had to zero them between calls. It now returns a ChildList carrying the children, the three totals and an error string, so each call starts from nothing. The header no longer needs functional, optional or vector once the read API moves out.

Several edge cases need care. Reading past the end must still give an empty EntryNode for 2, 3, 1000 and 0xFFFFFFFF. An empty child list used to be read straight from the writer's live state after WriteBlock. A reader only sees what is on disk, so that test has to FlushDatabase before opening the reader. A missing folder must leave the reader closed, with an error naming NSE.VKT. CreateDatabase on a missing subfolder must still fail on the writer. The ordering rules must carry over unchanged: files in reverse slot order, files before folders, skipped files still counted when folders only are asked for, and an interrupted list resumed as one list.

Other code has to follow. The tree builder tests switch to a reader after CloseDatabase, and testing::ReadTree takes the reader. Whatever UI and save code used OpenDatabase or ListChildren on the shared object probably needs each side to hold its own reader, and I still need to check those call sites.

The new test should pin down real concurrency. I append 500 entries, with sizes equal to their entry numbers and alternating names, under one folder, then close the writer and open two readers. A second thread lists the folder 40 times and checks for no error, 500 files and bytes equal to (2+501)*500/2. Meanwhile the main thread reads every seventh entry from 2 through 501, which is 72 entries per round, over 40 rounds and checks sizes and names. Every listing must be whole, the name count must be exactly 40 × 72, and the host must record no messages.